Several test and source files break lines in ways that don't match the project's formatter settings. Long stream chains, declarations and conditions are wrapped at odd points, some lines run past the column limit, and some continuation indents are wrong. Bring these files in line with the formatter so that running it leaves them untouched. Behaviour must not change, and later diffs should carry no formatting noise.

The data-driven test rows in this file build each case with long chains of the stream operator. Some of them are wrapped by hand in ways the formatter would not produce. The "rows" QStringList keeps everything on one over-long line. The "sheets" list breaks before "m_income", where the formatter would fill the line first. The "rows, JSON" row is aligned under its first stream operator, when the formatter prefers to break after the call and indent the chain. So the layout does not follow the column limit and the break rules, and running the formatter gives a diff. I am reflowing those spots to exactly what the formatter emits rather than picking a layout I like better, since matching the tool is the whole point.

The same treatment applies elsewhere: header declarations, a multi-line comment, lambda and boolean conditions, and a ternary's indent in the dialog code. Nothing semantic changes. The string literals, column names, counts and enum values stay exactly as they are. The check is that the tests still build and pass unchanged, and that the formatter finds nothing left to rewrite in these files.